Headers are included by bare filename, such as "BRTPopUpButton.h" or "NotificationCenter.h". That only builds when every header directory is on the include path, and it hides where each header lives. Includes should name the full path from the tabwright root, so they resolve without ambiguity and are easier to find.

This file is a test that uses BRTAppMeasurementTextField, the application measurement centre, the autocomplete, number and URL-click fields, BRTPopUpButton and NotificationCenter. It pulls each one in by bare filename, which depends on the build listing every header folder on the include path. If two folders ever hold headers with the same name, the wrong one can be picked up without any error. The sources for these classes and their neighbours are moving to full paths rooted at tabwright/, for example tabwright/BRTAppKit/BRTPopUpButton/BRTPopUpButton.h and tabwright/platform/NotificationCenter.h. The test should follow the same pattern so the whole codebase uses one convention.

I'm leaving TestSupport.h as a bare include. It is probably local to the test directory and not part of the tabwright tree. The build probably still needs a look, so the tabwright root is on the include path and the test target still finds TestSupport.h. The code itself does not change, so the existing tests only need to compile and pass as they do today.